regsvr has no way to report its version, while the project's other programs now answer --version through the shared command-line parser. Users and packagers want `regsvr --version` to print the program name and the project version and then stop, and the usage text should mention this option.

Today regsvr walks argv by hand. It handles -h/--help by printing kUsage, takes -u once, and treats anything else as the module. It does not use the table-driven CommandLine, so it misses the --version support that the shared parser now gives every other program. A bare "--version" would probably be taken as a module path or rejected. Moving regsvr onto the table would be a larger rewrite of its positional MODULE handling. A cheaper fix is a small check beside the help check, using the exported ziv::cmdline::version(), so the version string still comes from one place.

For the name I use the basename of argv[0], the name the program was installed under, which matches the "program VERSION" form the parser prints. That needs <filesystem> and cmdline.h. Like --help, the check returns 0 as soon as it sees the argument, so nothing after it is looked at. kUsage gains a --version line, and the -u line is realigned to match. A test should check that the output is exactly "regsvr VERSION\n" and that the exit status is 0.